The UTF-8 helpers can trim White_Space from the ends of text but cannot break text into its words. Callers that need the whitespace-separated tokens of user text, including Unicode spaces such as U+3000 or U+00A0, have no shared way to get them. So each of them either writes its own splitting or splits only on ASCII spaces. The helpers should offer this, using the same White_Space set as trimming.

The file already has `is_white_space` and `decode_at`, which return a scalar and its byte length. `trim_white_space` uses them to drop leading and trailing white space. Nothing turns the text into its maximal non-space runs. Splitting on ASCII bytes alone would miss the multi-byte spaces, and it would disagree with trimming about what counts as white space. I walk the text one scalar at a time with `decode_at`. I keep a start position while I am inside a run. I close the run when a space arrives, or at the end of the text if it is still open. The results are string_views into the input, so nothing gets copied and the caller's text must outlive them. As with trimming, the input must be well-formed.

Edge cases are empty input and input that is all white space, which both give an empty vector. Leading, trailing and repeated separators must give no empty pieces. The header needs `<vector>` and a declaration with a comment. Tests should cover a separator like U+3000 between words, control characters 9 to 13, multi-byte characters inside a word, and the two empty cases.